TrackTables hands out its grids through a separate accessor per grid: grdBrowser, grdPlaylist and grdLibrary. Tests and benchmarks that pick a grid have to hard-code which accessor to call. Callers should instead reach any grid by the GridId they already use, so that grid selection is uniform and data-driven.

Today this benchmark checks its result through tables.grdBrowser(). It compares dataRowCount() against kFileCount after listing the mp3 folder. It also checks isEmpty() after the gesture that should stop the listing. The window tests already name grids by GridId when they talk to widgets, for example grid(GridId::Browser). The core tables, though, need a distinct member function per grid. That duplication is the need. I want one accessor on TrackTables, grid(GridId), that returns the TrackGrid reference. The behaviour should match the old per-grid functions exactly.

Adding more named accessors would keep the split, and a map lookup at each call site would scatter the logic. A single keyed accessor fits the existing GridId enum best. Every caller moves over together: the menu, browser and exporter tests and the playlist-add benchmark, plus probably production code that still needs a look. In this file only the two checks change, so the "rows missing" and "empty folder" guards keep their meaning. The existing assertions on row counts and emptiness already pin down that the returned grid is the right one.